When VORNAK asks the frame to select a task in the task tree with expansion requested, the tree selects the task but never opens it. A folder that VORNAK shows should actually end up expanded, so the user sees its contents and not a collapsed node.

Today MainFrameVornakHost::SelectTaskInTree ignores its bool parameter; the comment on it treats selection alone as enough to "open the way" to the task. It switches to the Tasks workspace page and calls SelectTask on the tasks page if one exists, and that is all. So a request with expand set to true does the same as one with false, and the node stays collapsed. The fix is to honour the flag. After selecting, the host asks the tasks page to expand that task, but only when expand is true. I also restructure the code to return early when tasksPage_ is null, since both calls need it.

The page interface needs a new ExpandTask method, and the fake page in the tests has to record the task it was asked to expand. The host test should pin down both cases: with false, nothing is expanded; with true, the same task is expanded.